The round-over announcement reads the computer's words as "across word 1, garden; down word 2, anchor; …". That is clumsy to hear and is not how crossword clues are named. It should read "1 across, garden; 2 down, anchor; …", number first, as players expect. Also, the how-to-play card currently carries its text in its accessible description. The text should live in a readable label on the card, so a screen reader hears it once and not twice.

Today computerWordsSentence builds each entry as direction, then "word", then the position w + 1, then the lowercased letters. A listener hears "across word 1" where crossword convention says "1 across". I'll put the number first: "%1 %2, %3", filled with the word's number, the direction and the letters. I'll take the number from the project's wordNumber helper rather than a bare w + 1, so the spoken number should match whatever the board labels the word. I still need to check what that helper returns for each index. The header comment's example needs the same wording. The joining with "; " and the "The computer's words: … ." frame stay as they are. Two tests quote the sentence and must follow: the BoardCheckTest expectation with the fixed garden/anchor/chosen/normal/silver board, and the RoundTest regex over the full round-over announcement. Both should pin the alternating 1 across, 2 down … 5 across pattern.

For the how-to-play card, the explanation is now carried in accessibleDescription. I'll move it into a QLabel named howToPlayText and leave the dialog's description empty, so the text is visible and is not read twice. The AppTest should check three things: the card stays window-modal, the label holds "beat the computer's score", and accessibleDescription is empty. Closing by key should still work from the card's focus widget.